When a received buffer is assembled from many pipeline writes, the collector that gathers the data must stay efficient and must never wrap its 32-bit byte count. Feeding thousands of equal-sized blocks should cost only a handful of reallocations, not one per write. A write that would push the collected total past 4 GiB - 1 bytes must be refused cleanly before anything is copied or reallocated. It should return the allocation-failure status, report nothing written and nothing freed, and log the "Unable to allocate" message. Both behaviours need a regression test so they cannot silently come back.

MdmBufferBmmWriteData appends each incoming block to the buffer handle's collector, tracked by bh.buffer, bh.count and bh.capacity. It reports how much it took through the written argument and hands the source pointer back through the freed array and its count. I need to check how the growth step is computed. If capacity only ever grows to exactly count plus the new length, a stream of small blocks costs one realloc per write, which is quadratic in copying. The size arithmetic also needs a look. Because count is 32-bit, a sum near the top of the range can wrap, and the code would then write past a buffer that looks large enough.

I want the capacity to at least double whenever it must grow, so that 2,000 writes of 1,000 bytes settle after a few reallocations. The overflow check has to run before any realloc or memcpy and be done in 64-bit: count plus length is compared against 0xFFFFFFFF. A refusal returns 2, sets written to 0 and the freed count to 0, and logs "Unable to allocate ". Doubling also has to be capped at that bound rather than overflowing on its own. Otherwise a capacity above 2 GiB would double into a wrapped value. I prefer a 64-bit clamp over a cheaper check on the doubled value, because the clamp covers both paths.

The edge cases are a write that lands exactly at the bound, which should still be accepted, and a write one byte over it, which must leave count, capacity and the allocator untouched. A zero-length write also needs some thought.

The test drives the function directly with a hand-made MdmBufferHandle and a counting realloc passed to MdmInitModule. It writes 2,000 tagged blocks and checks the total count, the tag byte of the last block, the freed pointer each time, and that no more than 8 reallocs happen. It then sets count and capacity to 0xfffffc00 and writes 0x400 + 1 bytes. It expects status 2, zeroed outputs, no extra realloc, and the log line. Finally it frees the buffer through MdmMemFree.